CFile is written straight against POSIX descriptors, so it cannot build or run on a platform whose file handles are not small non-negative ints. It should go through a portable file layer, so that one class serves every build while its open, read and close behaviour stays unchanged.

Today CFile keeps an int m_hFile and treats any value of zero or more as an open file. The implementation calls ::open, ::fstat, fcntl and ::close directly, and those calls are moving behind native_file. A native handle on another system can be pointer-sized, and it need not be non-negative. So I am widening the member to std::intptr_t, which matches what native_file hands out, and I keep -1 as the only closed value. IsOpen then has to test != -1 rather than >= 0, or a valid handle with the high bit set would read as closed.

The destructor and every other place that compared m_hFile with zero should go through IsOpen, so there is only one sentinel to change. Some other code still needs checking for stray int casts of the handle. A test should pin down that a fresh CFile reports closed, that an opened one reports open, and that Close brings it back to closed.